Every archive kind repeats the same work. Each one counts its own references, walks the list of picture extensions, builds the file name for a picture number, creates the stored entry, and guards against allocation failure. The zip and folder archives already differ only in how they check whether a name exists. Because of this, the lookup order and the out-of-memory handling can drift apart between them. I want each archive to answer only for its own storage, with the shared entry-opening and reference-counting behaviour written once.

Today `ZipArchive` carries its own `AddRef`/`Release` over a `RefCount refs_`. Its `OpenEntry` takes `mutex_` and loops over `kPictureExtensions`, building each candidate with `PictureFileName`. It probes with `zip_name_locate`, constructs a `StoredEntry` on a hit, and turns a caught `bad_alloc` into `nullptr`. `FolderArchive` does the same loop with `is_regular_file`. Only the existence check and the stored location differ: the zip keeps the member name, the folder keeps the full path.

So I reduce each archive to a single question: given a name, does it exist here, and what location should `ReadEntry` later receive? For the zip that means locating the name under the lock and handing the name back. The extension loop, `StoredEntry` creation and allocation guarding then move to one shared place, probably on `EntrySource`, and reference counting comes from the common `RefCounted` base. The lock is now taken once per probed name rather than across the whole loop. `ReadEntry` locks separately anyway, so that is fine. The `ZipArchive` header needs the same base-class change `FolderArchive` gets, and the `PictureNames.h`, `StoredEntry.h` and `<new>` includes go.

`Open` also changes. It uses `new (std::nothrow)` and discards the handle by hand on failure. I would rather use plain `new` and have a `unique_ptr` with a `zip_discard` deleter own the handle until the archive takes it. Then a throw during construction cannot leak it. That does mean `bad_alloc` now leaves `Open`, so I still need to check that its caller catches it rather than letting it cross the module boundary.

Tests should pin down three things: extension order is still honoured, a missing number yields no entry, and releasing the last entry releases its archive.